When the AVI writer cannot start a recording, callers get back only a null pointer. The reason is written to the log and then lost. Callers need the system error behind the failure, whether creating the file or writing its header, so they can tell the user why recording did not start.

Today AviFileWriter::Create returns null in two cases. The first is when CreateExclusive fails, and that case logs std::strerror(errno). The second is when openStream fails to get the header onto disk; it marks the writer broken and returns. Either way the caller learns nothing beyond "null". I will add an optional int* error that defaults to nullptr, so existing call sites keep compiling. For the create failure I copy errno into a local first, because the qCWarning/QString::fromStdString work that follows could overwrite it. The same saved value is used for strerror and written to *error.

For the header failure the errno is already held in ioErrno_, and I pass that through. The header documents 0 for a failure that did not come from the system. I also expose ioErrno_ through a lastErrno() accessor so mid-recording breaks can be reported the same way. Whether openStream always sets ioErrno_ on failure still needs a look. A test should point Create at an existing path and expect EEXIST in *error. It should also check that passing nullptr does not crash.